After a payment list is imported and its cheques are stored, there is no way to open the batch print window on exactly those cheques. It can only list a date range, which may pull in unrelated cheques or leave them unticked. The batch print should show just the new cheques, ticked, in the list's order.

Today BatchSelection fills its rows only through setRange. It lists cheques dated between two bounds, sorted by date, and keeps the ticks of cheques listed before. For an imported payment list that is the wrong selection. Other cheques in the same dates would appear, and the order would follow dates rather than the list. I want a second entry point that takes the stored cheque numbers and rebuilds rows_ from scratch, every row ticked, in the given order. I read all cheques once through data::listCheques and index them by number in a std::map, so each lookup is a single find rather than a scan per number. I use try_emplace, so if a number appears twice the first cheque read wins. A number with no stored cheque is skipped quietly.

The window side then needs a showCheques that calls this and moves the date edits to the span of the rows without firing rangeChanged. The main form needs a path from the import window into batch print. A test should pin that the order follows the input, that every row is ticked, and that unknown numbers drop out.